When a class is deleted at another desk while the course table window still lists it, pressing F4 on that stale row does not give clear feedback. Deleting it should report that course 6900001 may already have been deleted, and should take the stale row off the list.

In the test, the class's row in CourseTable has already been deleted behind the window's back. F3 on that row already does nothing and leaves the window in Browse mode. F4 on the same row is the gap. The window should not act as if it deleted something, and it should not keep showing a class that no longer exists. So once the user confirms with vbYes, I want a single error, "ไม่พบวิชาเรียน 6900001 อาจถูกลบไปแล้ว", and then ListView1 empty. The sibling windows handle vanished rows the same way, and the frmTimeStampSub check for a deleted class uses the same wording with " ไม่ได้บันทึก" added.

The test extends the existing stale-class scenario. After F3, it clears the messages and answers the confirmation with vbYes before pressing F4. It then pins down the exact error text and a list count of 0. Finally it presses Escape to close the window as before. The delete path in frmCourseTable probably has to take the Gone-style result of CourseTableStore::remove, not a plain success or failure, and then drop the row. I still need to look at that.